Today the program can only be launched empty or with a recording file to view. Anyone who wants to start logging temperatures has to open the real-time window by hand and then start acquisition from the menu. That is awkward for unattended setups and startup scripts. Add a command-line option, `--acquire`, that opens the real-time window and immediately starts acquiring from the configured port.

Right now main() declares a single positional file argument on the QCommandLineParser. It then calls process(), and if a file is given the recording opens in a history window. There are two marker comments, one for declaring program options and one for acting on them once the main window is shown, and so far nothing sits under either. So I declare a QCommandLineOption named "acquire" alongside the positional argument, with a Chinese description like the existing one followed by an English gloss, and register it with addOption. After the main window is up, if the option is set, I drive the same path the menu takes. I send cmd::ID_REALTIME and then cmd::ID_START_ACQUIRE through CMainFrame::SendCommand, rather than reaching into the document or port code directly. This keeps any validation in the command handlers, for example a port that is missing or busy.

That needs mainfrm.h included. I guard against theApp.MainFrame() returning null. The order matters: the real-time window has to exist before the start command arrives. I should still check whether an early return between process() and this point, such as the one returning 0, skips the option. The usage line in the header comment changes to match. A test should confirm that --acquire yields an open real-time window in the acquiring state, and that without the flag startup behaviour is unchanged.